The generate command's fuzz target only exercises the plain title rule. It never turns on the optional rules, including --unique, and never asks for a report. Whole paths of the command therefore go unfuzzed: refusing a core with a banned word, refusing when too few distinct titles exist, length limiting, and de-duplication. I want the target to also drive these options from the fuzzed input and check what matters about the result. When a run is refused, nothing is written. When it succeeds, every title stays within the limit and starts with the core, and under --unique no title repeats. Existing corpus seeds should keep their meaning.

Today the target seeds the session, calls m.Run with the count text, core, length text and separator index, and then checks the outcome against the plain-rule checks in order. Every written title must equal what BuildTitle makes from the same random sequence. The flags byte is already used for things like pre-placing an old d/titles.txt. Rules and the report are never set, so that code is reached only by hand-written tests.

I want to build the run inputs as a value, set the rule switches and the report option on it from the flags byte, and then run. The existing corpus relies on the low bits, so I gate all four rule switches behind the high bit 0x80. Any seed without it still takes the plain path exactly as before. Bits 4, 8, 16 and 32 then pick the individual rules. The 0x40 bit toggles the report on every path. The plain checks still demand BuildTitle equality, so the report must not change the titles. That is the claim I'm pinning down, and an old seed with 0x40 set now exercises it.

With rules on, I can't compare against BuildTitle. Filtering and de-duplication change which draws survive, and reproducing them would mean reimplementing the rules inside the checker. So I check invariants instead. The outcome must be one of three: written, input refused (a banned word in the core, or too few different titles), or an encoding error. Anything but written must leave the file list and the random state untouched. When the run writes, the file count must be 2, and a new helper walks the file. It checks the fixed header bytes, then for each index the label, the number, a colon and the core, and reads the body up to the next CR LF.

There are edge cases in that walk. I search for CR LF starting after the core, so a core that itself contains CR LF can't end the line early. Entries hold no LF, so the first CR LF after the core really is the line end. The length check only applies when coreLength is below maxLength, since a core already at or past the limit can't be judged by its body. Otherwise coreLength plus the body must fit within maxLength, minus one when there is no separator. Under unique, each body goes into a set and must be new. At the end the cursor must sit exactly at the file's end, so no trailing lines slip through.

This depends on other files providing the inputs struct with its rules and report fields, rules.any() and rules.unique, and Outcome::kInputRefused. Those need a look to confirm the field order matches the bit assignment I intend. The ruled branch returns early so the plain checks never see rule output.